A depth file whose header gives one grid dimension as zero and the other as huge (say 2000000000 columns) needs no depth records. The reader then tries to build multi-gigabyte tables that the file never bounds. Such a header should be caught before any allocation and stopped through the usual out-of-memory report, not by a crash.

Today read_depth_grid checks with require_records that the file holds enough records for the depth rows and any listed widths. It then creates the depth table and both width lists straight from grid_ni and grid_nj. That check bounds the sizes only while both dimensions are nonzero. With zero rows there are no depth records, so the other dimension can be anything, and create_list allocates it outright. The header comment needs to say that the file bounds only one dimension in that case.

I will compute the bytes the tables need up front: floats for ni·nj + ni + nj, with negatives counted as zero and done in 64-bit. If that exceeds memory_limit, I return the grid with read left false and record table_bytes so the caller can report it. The limit defaults to 0, meaning no limit, which keeps existing callers working. read_wave_model_values passes usable_memory_bytes, calls check_memory with table_bytes, and stops with an error. Tests should cover zero rows or columns against a 1 GiB limit, a small grid allowed through, and a limit of 20 bytes and one exactly equal to 44 bytes.